When the print-shop PDF is made in the press's CMYK, pictures and colours always come out at the press profile's own total ink, FOGRA39's 330%. Print shops on uncoated or newsprint presses often require a lower total, such as 300% or 260%, and will reject files that exceed it. Users need a way in roster.conf to hold the file to the shop's limit.

Right now the settings struct carries resolution and compression for images but nothing about ink coverage. The press conversion uses whatever the FOGRA39 profile produces, which can run up to 330% on dark areas. A shop that asks for less has no option to give. I'm adding an integer field to Settings, with 0 meaning "the profile's own", so a zero-initialised settings object keeps today's output unchanged. I'm also adding bounds of 200 (newsprint) to 400 (some sheet-fed presses), which the configuration parser checks. Values over 330 fall back to the profile's limit anyway, because the transform only clamps below PRESS_INK_LIMIT.

The value has to reach both places that convert to CMYK. One is the image path through run_image_options and ImageOptions. The other is the page colours through PrintShopFinish's to_press callback, which now takes the limit. The parser should accept "Profile", a bare number, or a number followed by "%". Anything else, including 199 or 401, should be refused with a message that keeps the current value. Tests should cover that parsing, and check that converted samples never exceed the limit.